The bad-host browser has three window and grid faults. Each time it is closed and opened again, it comes back a little larger than it was, because the window frame is counted twice. When its saved place lies partly off the screen, it is restored with its frame hanging over the edge. In the grid, Home and End jump to the first or last column as well as the first or last row, which scrolls the host names out of sight. In the single-selection grid they do not change the row at all.

The wanted outcome:
- The window reopens at exactly the outer size it was closed at.
- A restored window lies wholly on the screen, frame included, moved as little as needed, with its saved size kept.
- Home and End go to the first and last row, keep the first column in view, and still extend the selection with Shift.

The saved Width and Height are the outer frame. In the failure-restore test the expectation compares the window's normalGeometry directly with the saved rectangle (60, 50, 500, 400). That comparison treats the saved numbers as client geometry. Saving then measures the frame again, so each close and open adds the frame margins once more and the window creeps larger. The fix in the loading code belongs to the window-state unit, and I still need to look there. The expectation here becomes "normalGeometry with the frame margins added equals the saved rectangle", so the stored numbers mean the outer frame on both sides of the round trip.

Off-screen placement is a separate gap. The restore takes Top and Left as they stand. I want the whole frame pulled inside the screen by the smallest shift, and the size never shrunk. On an 800 by 800 screen the cases are easy to work out by hand:
- A 681-wide frame saved at x 500 overflows to 1181, so it moves to 119.
- A 300 by 330 frame saved at (600, 600) ends at (500, 470).
- Negative coordinates clamp to 0.
- A frame already on screen stays put.

The test first checks that the primary screen really is 800 by 800, so it fails loudly if the environment differs instead of passing by accident. The round-trip test sets a 700-wide window at x 150. That would probably now be pushed back onto the screen and stop matching its saved frame, so I narrow it to 600.

For the reopen test I open, show, and save once to get a baseline frame. Then I reopen twice, and each time compare the frameGeometry with the baseline and save again. A single reopen could hide slow growth, so the repeats matter. The ini's Height and Width must end equal to the baseline. I use QTRY_COMPARE because the window manager may adjust the frame after exposure.

In TDBGrid::keyPressEvent, the multi-select branch turns Home and End into Ctrl+Home and Ctrl+End for QTableView. Those keys go to the last column as well as the last row, which scrolls horizontally away from the hostname column. The single-select grid does not enter that branch and hands Home and End to the view unchanged, where they move along the row instead. Adding more modifier tricks would keep relying on the view's column behaviour. Instead I handle both ends myself with a small MoveToEnd that sets the first or last row and leaves the column alone. In the multi-select grid, Up, Down, PageUp and PageDown keep going through the view with no modifiers. The selection bookkeeping runs after either path and only when multiSelect is on: Shift sets the anchor and selects the range, and a plain move clears the selection unless Ctrl is held. An empty model has to be a no-op.

The grid test builds a TDBGrid with the design columns at 400 by 300 and first asserts that the horizontal scroll bar has room. Without that, the test proves nothing. It runs for both multiSelect settings and checks these steps:
- End gives row 2, RecNo 2, a scroll value of 0, and the hostname column's viewport position inside the viewport.
- Up keeps the scroll value at 0.
- Home returns to row 0 with RecNo 0.
- Shift+End reaches row 2, and in multi-select mode SelectedCount is 3.

The headers need QScrollBar, QScreen and QGuiApplication.